When wide steps are enabled, RowSolver::codeColumnFractions still codes the column fractions of forward-facing rows only four longitude codes at a time. The detail solver already computes the same column fractions eight at a time in its wide path, so this step is slower than it needs to be and repeats that arithmetic in a second form. I want the coded fractions (left | mirrored << 8) produced with the wide instructions when they are available. The results must stay bit-for-bit identical to today's, including the codes left over at the end of a run, and the detail solver's output must not change.

In solveDetailsWide, the eight-ray column computation sits inline in the loop. It widens the gathered angles to doubles, adds the pan and, only when row.turn is non-zero, the turn. It rounds the longitudes to singles, forms columnsPerRadian * longitude + centreColumn in double and rounds again. Then it wraps once: it subtracts the width where u >= width and adds it where u < 0. It takes fractionSteps of u for the left side and of mirrorSum - u for the mirrored side. RowSolver::codeColumnFractions does the same work for whole code ranges, but it runs four at a time with 128-bit registers, even when wideSteps_ is set.

I don't want a second copy of that sequence, because the two copies could drift apart and the results would no longer match. So I'll lift it into one routine that handles eight angles, with the broadcast constants in a small struct built once per call. solveDetailsWide then builds the struct from its DetailRow and calls the routine where the inline code was. The new entry point builds the same struct with a turn of 0.0. That sets turned to false, so the turn add is skipped, just as the row.turn != 0.0 test skips it today. One small difference: the negative width becomes set1(-width) instead of 0 - width. These are the same bits for any non-zero width. With a zero width only the sign of a zero correction changes, and adding ±0 leaves u as it is.

The new entry point takes a plain struct with the angles, pan, columnsPerRadian, centreColumn, mirrorSum, the width as float, a count and the output. It runs sixteen codes per step as two halves of eight. Each half combines left with mirrored shifted left by 8 in 32-bit lanes. Then _mm256_packus_epi32 narrows both halves to sixteen 16-bit values. Packing works within each 128-bit lane, so the quadwords come out as first-low, second-low, first-high, second-high. _mm256_permute4x64_epi64 with 0xD8 puts them back in order before the store. packus saturates, but that only matters if a combined value is above 0xFFFF. That would need left or mirrored to exceed eight bits, and the coded format already assumes they don't.

The routine returns how many codes it handled, always a multiple of sixteen. The caller adds that to k and lets the existing four-wide loop, and whatever follows it, finish the rest. That keeps tails and short ranges on the proven path. It has to be guarded by LUMIVUE_WIDE_STEPS and wideSteps_. Note that the returned count is relative to start, so the caller must add it to k, not assign it. The declaration and struct belong next to DetailRow in the header.

The edge cases are the wrap bounds, where u lands exactly on 0 or on the width or just past them. The float cast of panoramaWidth_ must match what the narrow path compares against. Ranges shorter than sixteen should return zero and change nothing, and the ranges that start at an offset should write at fractions + start.

A test should compare the wide coding against the four-wide path, code by code, for ranges of several lengths, including ones that aren't multiples of sixteen and ones that start at an offset. It should use angles chosen so that u hits both wrap corrections and both boundaries exactly. It should check the order within each group of sixteen, since a wrong permute would swap blocks of four. It should also confirm that solveDetailsWide's details are unchanged, both with zero and non-zero turn.